Looking up a handle's owner in the process-wide handle registry takes the shard's spin lock, even though most calls only read. Every public call checks a handle or two here, and key sets are about to be registered here too, so one is made and dropped on each lookup through a filter. Threads that only check handles therefore contend with each other and with every registration and removal. Owner lookups should take no lock while staying correct under concurrent inserts, removals and table growth, free of data races under ThreadSanitizer, and never read freed memory.

Today each shard holds a Table: a linear-probing open-addressing array in a std::vector<Slot>, where erase shifts later entries back instead of leaving tombstones. find, put, erase and forEach all run under the shard's QELSpinLock. qelHandleOwner goes through withSlot, which probably takes that same lock for a plain read. When the table passes three-quarters full, grow swaps in a new vector and frees the old one. That is fine while everyone holds the lock, but it means a reader can't skip the lock. The slot fields are plain pointers, so an unlocked read would also be a data race.

I'll use a sequence counter per table. A writer, still holding the shard's lock, bumps the sequence to odd before it changes anything and back to even afterwards. I'll wrap that in a small RAII guard used by put, erase and the update of an existing owner. A reader loads the sequence. If it is even, the reader probes, puts an acquire fence, and checks that the sequence hasn't changed. If it was odd or has changed, it tries again. A reader could spin on a writer that was descheduled in the middle of a change, so after 64 tries it calls sched_yield. Slot::handle and Slot::owner become relaxed atomics, so torn reads are only logically wrong and then get discarded by the sequence check. ThreadSanitizer also sees no race. Inserts store the owner before the handle, and erase clears the handle first.

A read-write lock would still make readers write to shared state. Reference counting or hazard pointers would be far heavier than this table needs. Freeing memory is the part a seqlock can't cover: a reader may still be walking the old array after grow publishes a new one. So I'll keep every array ever made in a list and publish the current one through an atomic pointer with release ordering. The new array is filled completely before it is published, and the old one is never written again, so readers still on it see a consistent table. Since the arrays only double, all the old ones together are smaller than the one in use, and the cost stays bounded. I'll reserve space in the list before publishing, so the push_back afterwards can't throw and leave a published array with no owner. If the allocation throws earlier, nothing has changed.

The reader's probe must be bounded. In the middle of a change it can see a table with no empty slot on its path, so it stops after mask+1 steps and lets the sequence check send it round again. If array_ is null, the answer is simply "absent".

The other paths change shape because Slot now holds atomics. erase copies field by field, and forEach hands (handle, owner) to the callback instead of a Slot reference, so the lambda in qelHandleCountOwned changes with it. qelHandleTake reads the owner with an atomic load. qelHandleOwner calls the new lock-free read on shardOf(kind, handle).table directly. qelHandleLive probably still goes through the locked path and needs a look to see whether it should use the read too. The comments on Table and Shard should say that readers take no lock.

A test should run several threads calling qelHandleOwner on handles that stay registered the whole time, while other threads register and take other handles hard enough to force several grows. The stable handles must always be found, each with its correct owner. Handles that are never registered must never be reported. Running under ThreadSanitizer should report no race. The existing single-threaded cases still need to pass: erasing across the wraparound, re-registering an owner, and counts from qelHandleCountOwned.